The built-in web interface hands out its page and the screen picture to any request, whatever host name the request carries. A page from another site that reaches this server under a name of its own is served like a local browser. Requests should be answered only for IP addresses, localhost, this machine's own names and any extra names the user lists in the HTTP_HOSTS setting. Other requests should get 403, and each refused name should be logged once.

Today `setupRoutes` sets the socket options and a thread pool of `kMaxConnections`, then registers `/screen.jpg` and a catch-all page. Nothing looks at the Host header. Checking the header in each route would duplicate the logic. httplib's pre-routing handler runs before every route, so I answer 403 "Forbidden" there and fall through otherwise. I build the `HostCheck` from `m_allowedHosts` when routes are set up and capture it by value, which is why `setAllowedHosts` only takes effect at the next `start()`. `WebInterface` has to read HTTP_HOSTS and pass it in. The refusal message goes through a replaceable sink, so a test can collect it; the default is `qWarning`. A set under its own mutex keeps each name to one line, since connection threads run concurrently. After `kMaxRefusedNamesLogged` names there is one closing line and then silence. The name is trimmed and non-printable characters are replaced, because it comes straight from the request.

Edge cases for the check: a missing Host (HTTP/1.0) is allowed. Ports, bracketed IPv6 and a trailing dot are accepted, and matching ignores case. Names that merely start with an allowed name, like `localhost.attacker.example`, are refused. Tests should pin this table, plus a live server that refuses a foreign name and logs it exactly once. Browsers' idle keep-alive connections can tie up the threads and delay `stop()`, so I also close the accepted sockets when stopping.